The pile code tells installed-catalogue piles apart from user-added ones with a bare 0 or 1 in the `added` field, and the same magic numbers are repeated across the reader, the selection screen and the stability run. A misread or mistyped value goes unnoticed. These codes should have one shared, named meaning everywhere they are used.

In user_choice, each chosen pile is turned into a Candidate. For steel piles (not pc), the catalogue lookup runs only when p.added == 0, meaning the pile came from the installed table rather than the user's own list. That 0 is only a convention. Probably the file readers set it to 0 when they build records from the installed table and to 1 from the user catalogue, and the selection screen loops over 0 and 1. If someone changes one side, nothing ties the two sides together.

My plan is to use the shared wall_codes.h header, which the other pile files probably include for the same purpose, and compare against kInstalledCatalogue. Behaviour here should not change as long as that constant is 0. A test should check two things: a steel installed pile still gets its catalogue lookup, and a user-added or PC pile does not. The insertion order by key stays untouched.